Ships in a battle never engage each other. Nothing updates detection levels or contacts, central fire direction never chooses a target, and no mount is ever loaded, aimed or fired. They should see enemies from the first frame of a loaded battle and fight through the tick.

Today the game timers only carry placeholder comments where this work belongs. The detection timer, the contacts timer and the per-step effects update all note that detection, contacts, central fire direction and the weapons update are to be called once built. Scenario init says the same. So the header of cGameOneUnitData has to declare the missing members: updateContacts and updateDetectionLevel, CheckTargetingCentralDirection with its helper findRangingWeapons4CFD, chooseWeaponTarget for a mount that picks its own target, and updateWeapons for loading, aiming and firing each step. The bodies go in a new source file. The pointer parameters follow the style setShellType already uses.

The order matters. Contacts read detection levels, so at load time detection has to run over every active ship before contacts do. Central fire direction runs only when g.centralFireAvailable is set. Sinking ships skip updateWeapons. A test should load Ulsan and check that contacts and detection are set before any timer has run. It should also check that every contact, central target and mount target is an enemy, and that some gun fires within ten minutes of battle time.